Running a stored definition depends on a process-wide "current TransID" that callers must set beforehand. The Torven lookups in the trgconvert table also read that global instead of the definition actually being run. Run errors are shown straight in a message box from inside the engine, so a caller such as the batch runner or a test cannot decide what to do with them. Make running a definition take the TransID explicitly and report how the run ended back to the caller. Torven lookups should follow the definition the engine loaded, not whatever TransID happens to be set globally.

Right now `clsFileConvert`'s constructor calls `loadDefinition(currentTransID())`. `runTargedConvert` keys the translation cache on `currentTransID()`. In the Torven code, `fieldConvert` decides whether to reopen its cached trgconvert cursor by comparing `s.lookupTransId` with `currentTransID()`, and `openLookup` sets the cursor's TransID from the same global. Nothing ties these to the definition the engine really holds. If the global changes between constructing the engine and a lookup, or is never set, the lookup reads the wrong customer table. The tests have to call `setCurrentTransID` before running anything. On the reporting side, `RunConvert` catches everything and calls `showError` itself.

The engine already knows its TransID once the definition is loaded, in `d->def.transId`, and `engine.definition().transId` is reachable from the Torven helpers. So I pass the TransID into the constructor and into `runDefinition`. `fieldConvert` and `openLookup` take it as a parameter, and `writeCorrection` and `bookingValue` pass `engine.definition().transId`. I could have kept `fieldConvert`'s signature and had it ask the engine. But it has no engine parameter, and an explicit TransID keeps the cursor-cache check honest: the cached cursor is reused only when its `lookupTransId` equals the requested one. Otherwise it reopens, and it still skips `MoveFirst` on an empty table. The globals include can then go from these files.

For reporting, `RunConvert` returns a `RunResult` whose `failure` carries the error, the where-text "clsFileConvert.RunConvert" and the run note. `runDefinition` catches a failing constructor itself and reports it under "Main.RunFileConvert" with an empty note, replacing `trapHandler`. A separate `showRunResult` reproduces today's behaviour: warnings are shown with `StyleWarning` and the failure with `StyleCritical`. Callers that still want boxes call it explicitly. The main window and batch runner probably call `runDefinition` or construct the engine, so they need a look and updating to pass a TransID and handle the result. The header comments for `fieldConvert`, `clsFileConvert` and `runDefinition` need rewording to match.

The test helper should go through `runDefinition(transId)` without setting the global first. That pins down that the definition and the Torven lookups work purely from the passed TransID. A test that runs two definitions one after the other would check that the trgconvert cursor is reopened for the second. A definition that cannot be loaded should yield a failure tagged "Main.RunFileConvert" rather than a crash.